Dates with a Spanish month abbreviation, such as "09/dic/2026", are produced only by the cash-session screen. Lists of dosages need the same form too. It should be one shared date format that gives the same Spanish months whatever the computer's language, and it should be covered by tests.

Today the "DD/MMM/YYYY" form with a fixed Spanish month lives in TFRCajaDiaria::ListedDate, and that screen's tests check it. Any other list wanting the same look would have to copy it or reach into a form class. The Formats module already holds Date, Time and the parsers, so I want the month-name form declared next to them as MonthNameDate. The declaration should note that the abbreviation is Spanish no matter what the system locale is, and that session and dosage lists use it. I am deliberately not using QLocale's short month names, because those change with the machine's language.

The existing rows move into the formats tests unchanged: "05/ene/2026" covers zero padding of the day, "31/may/2026" covers a day with two digits, and "09/dic/2026" covers the last month. The ListedDate test goes away. Callers of ListedDate, in the cash screen and probably elsewhere, still need a look so they switch to Formats::MonthNameDate.